When a picture needs more memory than can be had, the program should refuse it cleanly, never crash. That means the headless run exits with the out-of-memory line and code 1, and paste and the gallery's "+" show "too large". It matters most for a GIF whose 0 x 0 screen hides a huge frame, because nothing catches it before decoding. It should be tested with a held address space, using files small enough to keep in the test helpers.

The test helpers already build a tiny PNG header of any size with PngHeaderOfSize, but there is nothing to make a GIF. For the cases I want, I need a frame of any width and height inside a logical screen that may be smaller, including 0 x 0, which hides the size from a header check. The pixel data does not have to be real. A two-colour global table, one image descriptor, LZW code size 2 with a single two-byte block, the end of the blocks and the trailer make 35 bytes at any size. That is cheap to write, and the decoder still has to allocate the full frame.

I give the helper separate screen and frame sizes. One picture can then be "hidden" (a 0 x 0 screen) and another "honest" (screen equal to frame), so the decode test and the headless run can compare the two under the same address-space limit, and the window's doors under a limit set by each picture's side. The headless test should also assert that the hidden GIF is exactly 35 bytes, which pins the layout.